When a sale posted from the counter gets no answer, it is queued for a later replay. That means its body is encoded twice, once to send and once to store. The replay may also send bytes different from the first attempt. The queued row should keep exactly what was sent, so the replay resends it unchanged.

Today OfflineStore offers enqueueWithStock, which hands the PendingOp to insertOp. So a sale that was already serialised for ApiClient::post gets serialised a second time when it is queued. Nothing ties the stored text to what went over the wire. ApiClient is gaining postEncoded, which sends ready-made bytes. I want a matching store call that takes those same bytes, ignores op.payload, and still writes the row and its stock changes in one transaction.

Rather than copy the transaction logic, I plan to pull the body of enqueueWithStock into a shared helper that takes an optional QByteArray. insertOp then gets a nullable pointer. It binds the bytes with bindNoCopy, which is valid because JSON text contains no raw NUL. After exec it clears the bindings, since the statement is cached and must not keep pointing at the caller's buffer. The header needs QByteArray. A test should check that the stored payload is byte-identical to the input, and that the stock changes commit or roll back together with the row.